Barcodes in printed reports come out as scaled bitmaps. On high-resolution devices their modules end up with uneven widths, which scanners can misread. Dash-dot lines have a related problem: their pattern is counted in device pixels, so on a 1200-dpi PDF the gaps become too fine to print. Barcodes should print with every module the same whole number of device dots, and dash-dot lines should keep a fixed pattern in paper units.

A barcode item today goes onto the page as an ImageRun. Its pixels are resampled to whatever device the page is replayed on, so a module can land on three dots in one place and four in another. In the page model I want a separate primitive that keeps the bars themselves, so the painter can snap each one to the device's dot grid. That primitive is BarcodeRun: a list of BarSpan rectangles in bitmap pixels from the bitmap's top-left corner, plus the item's clip box, a bar colour and a space colour. I use quint16 fields because barcode bitmaps are small. The run paints as an opaque picture, so the whole box is filled with the space colour and the bars go on top. Adding it to the Primitive variant means every visitor needs a case for it. The painter needs one, and so does the test helper that turns pictures back into images.

LineRun keeps its fields, but its comment now states what a dash-dot line means: the pattern a one-pixel pen draws at 96 dpi, held in paper units on every device. The painter will then draw that pattern dash by dash itself. Tests should check that refused barcodes still come out all white, and they should read bar-drawn pictures the same way as bitmaps.